The longest prefix chain of a word list is worked out in two places. The passphrase generator keeps its own per-thread cache of the last list's chain. Each wordlist verdict computes the chain when it judges a file and stores it as a field. The summary then reads that stored copy. So the same non-trivial count is done twice, and two copies can drift apart. Wanted: one place answers "how long is this list's prefix chain", remembers the answer for the last list, and serves the generator and the window alike.

Right now `Wordlist::prefixChain` always does the full count. It sorts views of the words by length with a stable sort, then, for each word, looks up every proper prefix in a hash of earlier results. It takes the best chain plus one. The generator wraps this in its own `prefixChainOf`, which keeps a thread_local optional pair of the list and its count. It reuses the count when the list's `constData()` and `size()` match. `WordlistVerdict::judge` calls `prefixChain` eagerly and stores the result in a `prefixChain` member, which `summary()` tests against 1.

I move the caching into `prefixChain` itself. The counting loop goes, unchanged, into a private `countPrefixChain` in the anonymous namespace. The generator's wrapper and the verdict's field both go away. `summary()` calls `Wordlist::prefixChain(words)` directly, and the generator calls it too. The header comment then says that the last answer is kept. Keeping a copy of the QStringList in the cache, not just its data pointer, matters. The copy shares the buffer, so the buffer can't be freed and then reused by a different list that would pass the pointer-and-size check. The cache is thread_local, so it needs no locking. Only one entry is kept, so alternating between two lists recomputes each time. That is acceptable here.

A test should pin down a few things. An empty list gives 0. A list with no prefixes gives 1. A list like "sun", "sunset", "sunsets" gives 3. A second, different list of the same size built right after the first must still get its own answer, not the cached one. Calling twice on the same list should give the same result.